The Idea Finder symbol list can grow past what its parameter file can hold, so the saved file becomes one Trendoria cannot read back. Adding securities should stop once the file would be too large, and the user should be told how many were left out and why.

Today QxIdeaFinderSymbolList keeps only the rows and a set of their ids. add() skips ids it already lists, remove() drops rows by index and erases their ids, and clear() empties both. Nothing tracks how much the rows would take in the file. The dialog that adds securities therefore has no cheap way to know the list's current file size. I want each row to carry its own byte count and the list to keep a running total.

The total has to follow membership exactly. add() counts only the rows whose id insert succeeds, so duplicates do not inflate it. remove() subtracts for each row it drops, and clear() resets to zero. Keeping a sum is cheaper than walking the rows on every add. Elsewhere, the dialog uses the total against the capacity to refuse rows, and loading fills the byte count from the resolved symbols. A test should check that the total stays equal to the sum over the rows after duplicate adds, removals and clear.